The test that runs each plug-in file alone under the helper fails in sanitizer builds. It expects the crashing plug-in's message to name SIGSEGV, but a sanitizer catches the signal first and the helper reports an exit status instead. The test should pass under both builds.

The case table in TheHelperRunsEachFileAloneWithinItsTime pairs each plug-in with a verdict and a substring the message must contain. For QK_PLUGIN_GST_HOSTILE_CRASH it expects Crashed together with "(SIGSEGV) while asking for its information". That holds in a plain build, where the child dies from the signal. Under a sanitizer, the sanitizer's own handler catches the fault and the process exits with a status, so the text before "while asking" describes an exit status and not a signal. The verdict is probably still Crashed, but I should confirm how the helper classifies a non-zero exit after a sanitizer report.

I keep the Crashed verdict and the stage wording and drop only the parenthesised signal name. The expected substring becomes " while asking for its information", with the leading space kept, and a comment notes that the part before it can be either form. I could branch on a sanitizer build macro instead, but that adds build-specific logic to test the same behaviour. The crash verdict and the point at which it happens are what matter here, not which signal caused it.